On Windows, upgrading a node fails when the firmware file sits in a folder whose name uses characters outside the system's ANSI code page, for example a folder named in Chinese on a Western-locale machine. The upload cannot open the local file, so the node receives nothing or an empty file. The same class of path affects other local file transfers that go through this code. Users choose such folders all the time through the file dialog, so any path the dialog can hand over, including one with backslashes, has to work for uploads and local file reads.

Right now local files are opened by `openLocal`, which calls `std::fopen` on `QFile::encodeName(path)`. On Windows that gives an 8-bit string in the ANSI code page, so a path containing 固件包 cannot be represented and `fopen` fails. `uploadFile` then has a null `task.file`, so the size comes out as 0, and `readCallback` aborts as soon as it sees no file. Getting the size also needs a hand-written `fileSize` with `_fseeki64` on Windows and `fseeko` elsewhere. Passing the path to libcurl instead would not help, because libcurl also takes 8-bit paths.

I'll keep the `FilePtr` name and make it a `std::unique_ptr<QFile>`. `openLocal` will take a `QIODevice::OpenMode`, open a `QFile`, and return null on failure, so the null check in `uploadFile` still works. QFile uses the wide Windows API and accepts both separators, which covers native backslash paths from the dialog. `fileSize` can go, since `QFile::size()` replaces it. In `readCallback`, `read` returns -1 on error, which I map to `CURL_READFUNC_ABORT`. A short or zero read means end of file and is returned as is, so the error check no longer needs `ferror`. The multiplication `size * items` fits easily in a `qint64` for curl's buffer sizes.

Every other caller of `openLocal`, `FilePtr` or the removed `fileSize` has to move to the new signature. That probably includes the download side that writes through `fileWriteCallback`, which still needs a look so it writes with `QFile::write` and a write-only mode rather than an fopen mode string. A comment should record why fopen is avoided. The upgrade end-to-end test should put the firmware in a 固件包 subfolder and pass it with `QDir::toNativeSeparators`, and the log export test should use a Chinese destination folder and node name. Then a Windows run under Wine covers these paths.